The temporary-folder helper that fuzz targets and hardening tests use to get a throwaway working directory sits in the fuzz code, though ordinary tests depend on it too. It should be one shared test helper so every suite gets its scratch space the same way.

The fuzz entry point keeps a function-local static folder of type plexifold::fuzz::ScratchFolder. It passes folder.path() to checkInput on every input with kMode set to Save, and prints the broken guarantee to stderr if there is one. The same helper is used by the oversized-input tests, the fuzz regression replay, the hostile-input tests and the CLI fault tests. So a fuzz-owned type has become general test infrastructure. I want it to live under plexifold::test as TempFolder, next to the other test utilities such as readFileBytes.

I am keeping the swap mechanical here. I change the include and the type of the static, and the path() call and the static lifetime stay as they are. That way the fuzzer still reuses one folder for the whole process instead of making one per input. Every other user has to move in the same step, and the old header probably goes away, so the build files for the fuzz target need a look to make sure it still finds TempFolder.h. Seed replay in FuzzRegression should keep passing with the new type.